The Recover Sent Dictations / Work Progress dialog needs a recovery host in its context, and without one it crashes. This happens when it builds its list of sent dictations, when it plays one, or when the user presses OK. The dialog should also work with no host. It should still list the sent dictations, read their delivery status and play them, and OK should just close it without moving anything back. Callers that only want to show progress can then open it.

At present RecoverDialog always goes through m_context.recovery. RefreshList asks the host for SentWavePath so it can read the delivery key from the record beside the wave when a line has no delivery of its own. PlayOrStop asks the host for the wave path to open. Nothing checks for null, so a context without a RecoveryHost dereferences a null pointer. The header comment even says the host must be set. I want the dialog to work as a viewer with no host.

The wave path is the one real dependency. I'll add a private SentWavePath(name) helper. It asks the host when there is one, so that path stays as it is. With no host it builds a DictationStore from the context's send.sentFolder and send.settingsFile and asks for WavePath(StoreFolder::Sent, name). I prefer this to guarding every call site, because the list and playback then share a single lookup. It also keeps the delivery status and playback working without a host, instead of hiding them. The fallback has to name the same path the host would, and that still needs a check. In accept, a missing host means there is nothing to move back, so OK simply rejects, the same as when nothing is selected. The header comment and declaration change to match. A test should open the dialog with no host and check that the list shows "not sent" statuses and that playback opens the sent wave.